The lock-screen tests build several tables of cases with brace and designated initializers, and some entries leave out integer fields such as `rockFlag`, `posts` or `isWait`. The compiler flags these omitted fields as missing initializers, which adds noise to the build and can fail it when warnings are treated as errors. The tests should build cleanly, and each case should keep exactly the meaning it has today.

The case tables in `LockTest` are anonymous aggregates. Some entries name only some of the fields. In the shake test, for example, one entry sets only `.startApp` and `.lockScreen` and relies on `rockFlag` and `posts` being zero. The language already zero-initializes the omitted members, so the tests behave correctly. The problem is that the compiler probably warns about missing field initializers for these entries.

I don't want to fill in every entry explicitly. That would make the tables longer and hide the point of each case, which is what differs from the default. Instead I'll give the integer members a `= {}` default. That states the intended zero in one place, and the struct stays an aggregate, so the designated initializers still compile. It applies to `isWait` in `GestureRow` and the `ticks` table, to `agoSeconds` and `isWait` in the resume cases, and to `rockFlag` and `posts` in the shake cases. `QString` members already default-construct, and the `bool` fields look like they are always given, so I'll leave those alone. I'll also leave `unlockNum` as it is, though I should check whether `gestureRow()` or any brace initialization ever leaves it out.

No assertion changes, because every omitted value is still zero. The tests themselves pin this down: they should pass unchanged, and the build should be free of these warnings.